Users who only have read rights can still open the master data dialog (Stammdaten), edit it and confirm with OK, so their changes get written. Like the other editing screens, this dialog should open read-only for such users. They can look at everything but cannot save changes, and Cancel and Help keep working.

Today TStammdatenfenster::showEvent only sets the background colour and fixes the size before handing on to QDialog. The OK button is created in Knopfleiste as a local, so nothing later can reach it, and the dialog makes no check of the user's rights. The other dialogs are being moved onto the shared Lesemodus helper from shell/Lesemodus.h. Each of them keeps its OK in an ok_ member and passes it to Lesemodus. I do the same here: store the button in ok_ and call Lesemodus(this, {ok_}, Ansichtswahl()) in showEvent.

The call goes in showEvent rather than the constructor, probably so that fields filled before the dialog shows also end up disabled. Ansichtswahl() is passed as the list of widgets a reader keeps. It is probably a view selector that does not write anything, which I still need to confirm. ok_ needs declaring in the header. A test should check that for a reader OK is disabled while Ansichtswahl and Abbrechen stay usable, and that a writer sees no change.